Today a set request silently changes settings the user never named. A static address turns DHCP-inherited automatic DNS manual. A static device reporting automatic DNS gets manual DNS with the servers it reported (0.0.0.0), so --ensure sees a change nobody asked for. Settings left out should go back exactly as the device reports them. When that cannot be done, the request should fail with a clear explanation instead of inventing a choice.

Right now ApplySetOptions copies the window's static choice. If the address family is static and the automatic DNS option was not given, it clears dns4_auto or dns6_auto. PlanDeviceSet then sends unnamed settings as the panel shows them. That is wrong in two ways: a static device that reports automatic DNS is sent manual DNS, and an IPv4 option can flip automatic IPv6 DNS to manual. I will drop that rule from ApplySetOptions and leave choices no option names as the form holds them. The plan will then read the report as the device means it, so automatic DNS with a static address survives.

One case cannot be kept. The device is on DHCP with automatic DNS, and the user gives only a static address. Staying automatic or going manual is a choice nobody made. For that case I add a CannotKeep plan kind. Its message suggests --dns4-manual and lists the servers the device reports now. table.selected_index stays -1. The caller maps CannotKeep to "invalid"/"cannot-keep". Tests should cover IPv4 and IPv6 (automatic configuration with automatic DNS), --ensure reporting unchanged, and the explicit dns4-auto and dns4-manual paths.